The program-wide state (the queue of messages waiting to be sent, its scheduler and timer, the "password given" flag and the cascade offsets for new message windows) lives on the hidden start-up server window. Every other window has to reach through that window to use it. Some callers guard against it being absent and some do not. Message-window behaviour such as cascade placement and sound playing also sits on the server window. This state should exist for the program's whole run, independent of any one window, so windows can use it directly and safely.

Today frmServer carries everything the other windows share: the cascade offsets h and w, pEntered, unsentQueue with the scheduler built on it, queuedEntry and queuedDelivery, and a sendTimer it creates in its constructor with a 5000 ms interval. Other windows get to it through frmServer::instance(), and they are not consistent. The password check in the message window returns false when there is no start-up window. frmSendTime::finish dereferences programState()->sendTimer with no check at all, so it leans on the server window outliving every send-time dialog. placeByCascade, placeAt and playMessageSound are also frmServer members even though they act on a message window and its settings.

The root problem is that frmServer is a window with a load and unload lifecycle, while this state belongs to the program's whole run. I want a program-wide state object, reached through a free programState() accessor. It holds a send queue that owns the store, the scheduler and the timer, and exposes a restartTimer. It also holds pEntered and a cascade with reset() and take(width, height). I considered the cheaper fix of adding null checks to every caller. I rejected it because it keeps the coupling, and callers would quietly lose the queue or the timer when the window is gone.

frmServer then keeps only what is really its own: the listener, the menus, and the tick handler. In the constructor it takes the shared timer, sets the short interval (QueueScheduler::shortInterval, probably the same 5000 ms), and connects timeout to sendTimer_Timer. Because the timer now outlives the window, Form_Unload must stop it and also disconnect it from this window; otherwise a later restart would call into a dead window. programEnded can stop it without a null check, since the timer always exists. Form_Load resets the cascade and the scheduler cache in place of zeroing h and w. receiveMessage clears programState().pEntered. takeCascadePlace becomes a one-line delegation to cascade.take with the screen size in twips.

Elsewhere, placeAt, placeByCascade and playMessageSound move onto frmServerWindow. The password gate there writes pEntered directly. frmSendTime appends and replaces through sendQueue.store(), calls restartTimer in finish, and no longer includes frmServer or QTimer. The frmServer header drops the queue includes and members, and its comment should say where the state now lives. queuedEntry and queuedDelivery go too, so the tick and SendQueuedMessage code needs a look to read them from the send queue.

One edge to watch is the directory. unsentQueue took a lambda that asks the program context for mainDir lazily, so the store was never bound before the context knew its directory. The new store must keep that lazy lookup, and I should confirm it does. The other edge is ordering: frmSendTime can now restart the timer even after the server window has unloaded. That is fine only because of the disconnect.

Tests should pin down four things. First, that cascade.take after reset starts from the origin and advances on each call the way cascadePlace does. Second, that pEntered reads false before any password, and that a new incoming message clears it again after a password has set it. Third, that after Form_Unload a restarted send timer no longer reaches frmServer::sendTimer_Timer. Fourth, that an append from the send-time dialog lands in the queue file under the program directory and restarts the timer at the short interval.